Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some single-statement loops sit on one line. Running the formatter over them produces noise, and that churn shows up in unrelated reviews. The files should be brought into line with the formatter, with no change in what the tests do or check. That way future formatting checks come back clean.

In this gallery test, two statements run past the line limit. One builds the `shelf` QRectF in `paintScene`. The other is the `QObject::connect` call that gathers `QQmlEngine::warnings` into `warnings`. There is also a range-for that reports each warning through `ADD_FAILURE()` with its body on the same line. The formatter wraps the long argument lists, aligning the continuation with the opening parenthesis. It also moves the loop body onto its own indented line. The same pattern appears in the other test files: the place gallery's helper loops, the wrapped long `EXPECT_EQ` calls, and the reordered includes. So I am applying the formatter's output file by file, not restyling by hand.

Hand edits would risk drifting from what the tool emits and then get rewritten again, so I take the formatter's result exactly. That includes places where it goes the other way. In the Japanese text test, for example, it joins short `if` bodies onto one line and tightens comment spacing. This is whitespace and include order only. The include moves deserve a quick look to confirm no header relies on an earlier one, but they appear to be plain alphabetical sorting. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin it down.